The list of materia medica sources in the left pane of the materia medica pad has two problems. Long author or source names are cut off with an ellipsis in the narrow pane, and a horizontal scroll bar may appear. The list is also torn down and refilled on every document change notification, even though most of those changes only move the view and leave the entries as they were. Each refill can disturb the list and costs work. Long names should wrap so they can be read in full. The list should be rebuilt only when its contents actually change.

Today `CMateriaMedicaAutors` is a `QListWidget` set to uniform item sizes with right elision. `Rebuild` clears the widget and creates every item directly from the engine's data sources. Each item holds the shown name, with a trailing asterisk when the source is modified, a tooltip built from author, name and description, and the source's id under `kIdRole`. User sources are shown in italics. Last comes the user article entry. The whole refill runs inside `m_rebuilding`. Rebuild is probably reached from `CDocument::Changed` or broadcasts, and many of those only navigate, so the refill is wasted and can disturb the selection and scroll position.

For the display, I turn on word wrap and always turn off the horizontal scroll bar, so the text has to wrap to the viewport width. I also drop `setUniformItemSizes(true)` and `setTextElideMode(Qt::ElideRight)`. With wrapping, items differ in height, so uniform sizes would be wrong, and elision no longer applies. The pad's left column is getting narrower, so wrapping matters more now.

For the rebuild, I first collect what the list should contain into a small local record: text, hint, id bytes, and the user flag. I also compute the user entry text. Then I compare that against what the widget already holds. The row count must equal the entry count plus one, the last row's text must match the user entry, and each row's text, tooltip and `kIdRole` bytes must match. If everything matches, I only call `MarkCurrent` and return, without touching `m_rebuilding` or clearing anything. Otherwise I clear and build from the collected records as before. An alternative would be an incremental update of changed rows, or moving to a model. That adds complexity for a list that is small and rarely really changes, so a full compare followed by a full rebuild is enough.

Edge cases. The italic font is not compared, but it follows from user-source status, which is unlikely to flip while text and id stay the same; I accept that. A source turning modified changes its text through the asterisk, so it triggers a rebuild. The user entry's asterisk is covered by the last-row check. Only the text of the user row is compared, not its tooltip or id, which are fixed. A hidden source dropping out changes the count. On first use the widget is empty, so the count check fails and the list is built. `MarkCurrent` must still highlight the current source in the early-return path, which it does.

A test should show two things. Rebuilding twice with unchanged sources keeps the same item pointers and selection. Marking a source modified, hiding one, or modifying the user collection must rebuild the list with the new text. Another test should check that a long name wraps instead of being elided in a narrow pane.